A contact's picture, or an entry's image file, can name a file by a full path on this machine rather than on the device. Relative picture names already resolve from the device's root. A name that points into a folder of the host machine, however it is spelled, should not make the panel show that machine's file. The cell should instead show the contact's name, just as it does when a picture is missing. The device is the only place these pictures belong, and the host's files should not appear in the emulated panel.

An existing test, RelativePictureNamesAreTheDevicesFromItsRoot, already fixes one rule: a relative picture name is taken from the device's root. There is no matching rule for a name that points outside the device. Such a name can come from the store's contact entry or from the ContactImage_N setting. The loader probably opens it as given on the host, so a real file in a host folder ends up drawn in the cell. The fix belongs wherever the panel turns a picture name into a file to decode, and it has to cover both sources. I still need to check whether those two sources share one path in the code.

Comparing the name against a single prefix would not be enough. The same host folder can be written in several ways, and each of them has to be refused. So the check should decide whether the resolved location lies inside the device, rather than match a string. I think the same concern applies to other host-folder lookups, such as the install folder used for version text and the Documents folder used by the export dialog. I intend to handle those alongside this and use one shared notion of "a folder of this machine" in its various spellings.

The test puts a solid bitmap called rel.bmp in a machine folder and the same image at C:\rel.bmp. The second copy is what the device-relative name "\rel.bmp" should reach. The list of names starts with that device-relative name, followed by every spelling of the machine folder. For each name, the test stores Ann with that picture and also writes it as ContactImage_1. It then reloads through another program's save and paints. Only the first name should colour the middles of cells 0 and 1 with the picture. Every other name must leave both cells without it. Putting the control name first proves the picture really does show when it is on the device. Afterwards the test deletes C:\rel.bmp and removes the contacts.